Several test data tables in the image engine tests have rows written as single long lines. They run past the project's line-length limit and are laid out differently from how the code formatter would arrange them. As a result, running the formatter over the tree produces noise in these files, and any later edit to a row is harder to review. The wanted outcome is that these rows are laid out the way the formatter produces them, with no change to any test name, input, expected value or message text.

In missingFiles_data and unusualFiles_data, several QTest::newRow chains sit on one line. Examples are the "no destination folder, re-encode" row and the "garbage after scan start" row, which carries two QSize values. Other rows already wrap, but only partway, with the continuation aligned under the chain. The whole test tree is probably being brought in line with the formatter. Neighbouring test files get the same treatment: pointer and reference spacing becomes "const QUrl &url", and string-only chains are broken one operand per line. So I want this file to match what the formatter emits, not a layout I choose by hand.

The formatter's choices here are a little odd. In the missingFiles rows it breaks after the first string literal and packs the other operands onto the continuation lines, with the copy rows needing a further break before the title. For the long "garbage after scan start" row it breaks straight after newRow(...) and indents the chain by four. I follow its output exactly rather than inventing a tidier style, because a hand layout would just be rewritten on the next formatting run. The rows that already fit, such as "truncated progressive", "progressive" and "CMYK", stay as they are.

This is whitespace only. Every row name, column value, flag number (85 or 0), report string and title string must stay byte-for-byte the same. That includes "Error! (# 76): Path not found" and "Error! #53". Nothing needs a new test. The check is that the data-driven tests still produce the same rows and pass as before, and that rerunning the formatter on this file leaves it unchanged.